Once a day's log file fills up, every later run that opens it still appends another "Logging stopped for the day" line, and a run can sometimes squeeze in a few short lines before stopping again. So a full file keeps growing with each launch, and the promised bound on the log folder does not really hold. A run that finds today's file already full should add nothing to it. The bound and the stop message should also be usable outside this file, so that other code and tests can refer to the same values.

Today the writer keeps a per-process m_stopped flag that starts false on every open. In writeLine, under m_writeLock, it reads the file size. If size plus this line's formatted length exceeds kMaxLogFileBytes minus kStopLineRoom, it sets m_stopped, writes the kStopMessage line and refuses the write. The trouble is that the flag lives only for one run. The next run opens the same day's file, its first line fails the same test, and it writes yet another stop line. The comment even says "one per run at most", which is exactly the leak: the file grows by one stop line per launch, with no limit. The test also depends on the incoming line's length. If the stop came from a long line, a later run's short lines can still fit under the threshold, so that run writes some lines and then adds a second stop line.

I'll make "full" a property of the size alone. It is full when even the longest possible line, kBufferSize bytes, would leave no room for the stop line: size + kBufferSize > bound − kStopLineRoom. The same predicate goes into both places. At open, after the file is opened, I read its size and set m_stopped if it is already full, so such a run writes nothing at all. In writeLine, the first time the file becomes full, the process writes the stop line. Because the check ignores line length, a file that is full for one line is full for every line, and a file that has received its stop line stays full for every later run. The cost is that the effective bound drops by up to kBufferSize bytes, which is negligible against 16 MiB. If the size query fails, m_stopped stays false and writeLine behaves as before, since it also requires the size call to succeed.

The bound and the stop message move out of this file as kLogFileBoundBytes and kLogStoppedMessage, defined where other code can reach them, probably a shared header. I'll keep the static_assert so the number written in the message and the constant cannot drift apart. The comment on concurrent processes changes to say that each process that sees the file filling up during its own run writes a stop line. That can still happen more than once, but only while the file is actually filling.

Tests should check the following. Opening a file whose size is at or past the full threshold leaves it byte-for-byte unchanged, however many lines the run tries to write. A file just under the threshold accepts lines until it crosses, then gets exactly one stop line. Repeated runs after that do not grow it.